The date boxes are now plain typed-text boxes. A date half typed stays as typed, and anyone who reads a box takes the date its text shows. The invitation-letter window tests still check dates through the box's own null/value/date calls. Those calls no longer match what the application reads, so the tests can pass or fail for the wrong reasons. I want these tests to state three things the way a user sees them: whether a box is ticked, what text it shows, and the date a reader takes from it. Their behaviour should stay the same.

Today the invitation-letter tests read their date boxes through the `o.date(...)` accessor. They ask `isNull()` to decide whether a return date or a begin/end date is empty, and `value()` or `date()` to get the date. Those calls come from the date box as a spin-style date edit. The box now keeps its state as text plus a tick. A half-typed date is left as typed, and readers take what the box shows. Under that model, asking the box for an internal date or a null flag is no longer the same question a production reader asks. A test built on those calls could pass even when the window shows and saves something else.

So I express each check through what the box actually is. "Empty" becomes "its check box is not ticked", via `checkBox()->isChecked()`. "The date it holds" becomes the date a reader takes, through the shared `takenDate` helper from `support/DateBoxes.h`. Reading through that one helper keeps this file in step with the other test files moving the same way. If how a box's text turns into a date changes again, only one place needs to follow.

I considered keeping `isNull()`/`value()` and trusting them to track the text. But that would make the tests about an accessor, not about the visible state and the reader. The point of the new model is that the shown text is the truth.

A few cases need care:
- **New letter with no reply.** `datReturnDate` is unticked but still shows today's date. `takenDate` would give an empty date there, so I compare its text with "2026-05-06" and separately assert the tick is off. The claim "today's date, unticked" then stays fully pinned.
- **Other dates on open.** `datBegin` and `datEnd` only need to be unticked. `datInviteDate` is a plain date, so `takenDate` against 2026-05-06 or `gLoginDate` is right.
- **After `cmdJoin`.** The reply date taken from the box must equal `gLoginDate`, matching the stored "2026-03-15" path.
- **After "新增".** The reply box goes unticked. The separate `chkdatReturnDate` check stays as it is.
- **After saving a letter with a return date.** The box must read as ticked.
- **Ticking by hand.** When the user ticks `chkdatReturnDate` on row 1, the date kept for the later comparison must be the one the box yields when read, not an internal date. That is what makes "the date the user ticks is the one stored" a real check against the saved returndate.

Other test code changes alongside this:
- The binding tests drop the spin-box key steps. They now type a date and empty the text.
- The dialog fill for `frmDelBatch` finds `NullableDateEdit` and calls `setValue`.
- `retypeShown` has to skip unticked nullable date boxes, because retyping their text would tick them and give them a date.

I should still search the rest of this file and the other window tests for remaining `isNull()`, `value()` or `date()` calls on date boxes.

These tests should pin down:
- The unticked-but-showing-today state on a fresh window, compared by text.
- Ticked/unticked transitions across new, save and row changes.
- Equality between the date taken from the box and the returndate written to the invite table.
- That the invite date taken at open and after "新增" is the login date.